Pressing a spin button on the spin editor can start an auto-repeat that never ends. If the press does not leave the editor holding the mouse capture, for example because another field refuses to give up focus, the release happens elsewhere and the value keeps stepping. Such a press should do nothing, and a normal click should keep working. The editor's Value should also be saved and loaded with the form, as an integer or a float to match its value type. The spin buttons' layout should be computable and testable on its own.

Today TcxCustomSpinEdit::DoButtonDown returns early only when the button index is out of range, FRepeatTimer is set or FPressedSpinButton is non-zero. Otherwise it records the pressed index, steps at once and starts the repeat. It never checks that the editor now owns the mouse capture. When a focus change steals the press, say a field whose OnExit takes the focus back, the button release goes to another window. Nothing ends the repeat. Trying to stop the repeat from somewhere outside the editor would be fragile. The cleaner rule is to refuse the spin: if the handle is not allocated or pw::GetCapture() is not Handle(), return before touching any state. I'll note this in the header comment next to the override.

For streaming, TcxSpinEdit gets its own DefinePublishedProperties. It runs after the base class, so the properties, including their value type, are read before Value. It writes an integer when the current value is ordinal and a float otherwise. It stores the value only when it is non-zero. On reading, it picks between ReadFloat and ReadInt64 by the next value's type. This matters more now that ValueType asks the data provider whether the field is a float instead of always assuming vtFloat. A test that relies on fractions probably needs to set vtFloat explicitly. I also want the spin buttons' rectangles to be a standalone function that takes R by reference and returns an optional rectangle per spin index (down, up, fast down, fast up), with the widths, Gap and Lift as inputs. That way the layout can be checked on its own.

The new test should press a button while the capture is lost. It should check that the value stays 0, that no button is pressed and that there is no repeat timer. After a release away from the editor and a wait, the value should still be 0 and the text should still read "0". Once the field lets the focus go, a click should step the value to 1.